Reading a numeric configuration value currently depends on floating-point `std::from_chars`. Standard libraries without it, such as libc++ before version 20 including Apple's, cannot build this. Number parsing also lives only in the config-value code. I want one shared way to read a decimal number as the loader writes it. The accepted forms are an optional sign, digits with at most one point, and an optional exponent. The result must not depend on the user's locale, so "0,5" is never read. It must also reject "inf", "nan", hex and values out of a double's range, and give the same answers on every platform.

Right now `configNumber` trims the text, strips a leading "+", and calls `std::from_chars` for a double. It rejects the text if it is empty, if there is an error, if characters are left over, or if the result is not finite. That works only where floating-point `from_chars` exists. It also lets through whatever `from_chars` accepts, such as "inf", "nan" and "infinity", and the non-finite check is the only thing that stops those. I want the parsing in the text foundation, next to `parseInt64`, and `configNumber` should call it.

For libraries without floating-point `from_chars`, the fallback is an `istringstream` imbued with the classic locale. That keeps a user's decimal comma out. But a stream and `from_chars` do not accept exactly the same texts. A stream stops early, reads hex floats on some libraries, and may take "inf". So before either one runs I check the grammar myself. The checker allows an optional sign, at least one mantissa digit with at most one ".", and an optional "e" or "E" that must have a signed or unsigned digit run after it. Nothing may follow. Because of this gate, both paths read the same set of texts. `from_chars` does not take a leading "+", so I drop it after the check. The error check, not the non-finite check, covers overflow in both paths. I am adding a `QH_PORTABLE_DECIMAL` switch so the stream path can be built and tested on a toolchain that has `from_chars`.

Tests should run under both paths. They should accept "1E-05", "+3", "-.5" and "5.". They should reject "0,5", "inf", "nan", "0x1p3", ".", "1e", "1e+", "", " 1" and "1e999".